Sorting the file search results by Name, Path or Type is slower than it needs to be on large result sets. Every item is copied into a keyed list and then goes through a general comparison sort, even though the text columns are already reduced to ranks. Clicking one of these column headers on a big search should re-order the list quickly. The resulting order must not change: ascending and descending should work as before, with items of equal key in the same order as now.

Today sortItems builds a vector of (qint64 key, Item) pairs for every column. For Name, Path and Type the key comes from textRanks, using foldedKey or extensionOf. For Matches and the other columns it comes from matchCount or keyReader on the joined path. After that, the common code sorts the pairs, flipping for descending. So the text columns pay for a copy of each item and a comparison sort on ranks that are already plain integers.

The ranks from textRanks are dense from 0, so for the text columns I can place items by counting instead of comparing. I find the top rank, count how many items hold each rank (mapping a rank to top - rank when descending), turn the counts into prefix offsets, and scatter the items into a new vector that I swap into items. Then I return early and leave the keyed path to the numeric columns. Those keys can be file sizes or times, which are sparse, so counting does not fit them. The early size check (fewer than 2 returns) keeps max_element off an empty range. The scatter walks items in their original order, so equal ranks keep their input order in both directions. That matches the old behaviour if the shared sort was stable, which I still need to check. The bucket vector has top + 2 slots, which only works if textRanks really returns dense ranks and never huge sparse ones, so I want to confirm that. Item also has to be default-constructible for the sorted buffer, which probably holds.

Tests should cover Name, Path and Type in both directions, including tied names and extensions, and show that ties keep their input order. Mixed-case names should sort by their folded key. Numeric columns should give the same results as before.